The desktop theme icons today are the window icon's design on its silver ground, and the theme offers no scalable icon. Launchers and panels should get an icon that suits them: the rulers on a transparent ground, so the panel shows through, with drop shadows. It should be installed at every theme size and also as a scalable SVG, and the committed theme assets should keep matching what the generator draws.

Right now themeIcons() chooses per size between form1Icon(n), below kSmoothThemeIconSize, and form1IconSmooth(n) from that size up. Both draw the window icon on its opaque silver ground. I want one launcher icon that works as a desktop icon. It keeps the window icon's rulers, shortened so each ends inside the square with a margin, each with a drop shadow, on a transparent ground. Small sizes stay pixel-fitted in the window colours. Larger sizes, and a new SVG, are drawn from a single list of shapes, so the PNGs and the scalable icon cannot drift apart. Since the size cutoff is now the launcher drawing's concern, it moves next to launcherIcon() as kSmoothLauncherIconSize, and this header keeps the sizes and the new scalableThemeIconPath().

writeAll has to create the hicolor/scalable/apps directory before it writes the SVG. The header comments need updating: form1Icon is now only for the 16 and 32 pixel windows. The generator test should also list the SVG among the drawn files and compare it byte for byte with the committed one. The old test that required a silver ground with no transparent pixels no longer applies, so it goes.